The File menu's Import and Import .bin items are greyed out because importing is not built yet. Users who saved a history download to a .bin file cannot bring it into the database. They have to download again from the machine. Importing a .bin file should give the same result as a fresh serial download of those bytes, so it can be filed and recorded just like one.

Today BinHistoryFile::Parse reads a saved download into a Contents: the info frame, the image, and, when present, the extra block and its flag, plus a time. The only thing Contents can do with these is makeRecord, which builds an FXULog directly. The rest of the program handles a serial download through a DownloadedHistory, with its frame, buffer, extraLength, hasExtraBlock, received count and time. For the import to reuse that path rather than duplicate it, a parsed file has to fill a DownloadedHistory exactly as the serial link would.

So I am giving Contents a copyTo method. It copies the frame into the history's frame and the image into the buffer. When there is an extra block, it writes the length byte at DownloadedHistory::kExtraLengthAt and puts the block right after it. It then sets received to the image size plus, when a block exists, one length byte plus the block size.

The narrowing cast to uint8_t holds because Parse took the block after a length byte. The block therefore never exceeds what that byte can express. I reset extraLength to zero when there is no block.

Tests should cover both firmware cases. In each, buffer contents, extraLength, received and time should match a serial download of the same bytes. Wiring the menu items to an import in the main form is the other part of the work.